The dew point of a salt-water vapour depends on the caller's previous pressure and on state left by earlier calls. Above 800 °C it also fails to invert the liquid-vapour point. It should be a function of temperature and composition alone, reproducible from a fresh model and consistent with the liquid-vapour point at every temperature.

Today calculateDewPoint corrects the vapour end in dewVapourEnd against the P_ the caller passes in. Below kTriple this uses patchVapourEnd. Above kTriple, when usePatches is set, it uses its own rule that sets Xv0 to w⁴ once P_ exceeds (1+w)·Plow. The reduced-pressure solve then starts from the member sDew, which is overwritten after each success. So the answer depends on the guessed pressure and on call history, and the existing test has to reset sDew and skip temperatures above 800 °C. The cause is that the dew point corrects its vapour end differently from the liquid-vapour point.

I want the dew point to be the vapour of the liquid-vapour point at its own (T, P). When L.w is not positive (below water's saturation pressure), I keep the closed-form solve from a fixed start of 0.5. Otherwise I patch two copies of the law, at Plow and at Phigh, and solve along the blended row with vapourEndRow, as the gas isopleth does. When several dew points exist at one temperature, I take the highest-pressure one, the branch leaving the critical curve. I then evaluate the point with rowLaw. That lets me drop both dewVapourEnd and sDew, and I should check whether anything else uses sDew. The tests should extend to 789.5, 795, 800.5 and 1500 °C. They should check that calculateLGPoint at the returned pressure gives back Xv and the vapour density, and that a fresh model started from P = 0 returns exactly the same result.